The daemon's per-second --json record reports each running counter port's latest reading but gives no picture of how stable that port's series is. Once a minute, at second 0, the record should carry each running port's Allan, modified Allan and time deviations over its corrected series, so users can watch stability live.

Today WriteSecondRecord fills the record with the TIC readings of each running port and hands it to secondRecordSink. The processor already keeps a corrected series per port, and a helper that turns it into phase samples in seconds and runs PhaseStability can sit next to it. What is missing is a point at which the view asks for that stability and puts it on the record. I do it in the view, right before the sink, only when utcSeconds % 60 == 0. Doing it every second would recompute over the whole series for nothing and bloat the output. I skip ports that are not running and leave a port out if it yields no points. I also record n as the series length so that readers can judge how many terms the deviations rest on.

The SecondRecord needs a new ticStability vector, and FormatSecondRecord has to write it only when it is non-empty. A test should pin down four things. Only second-0 records carry stability. Both simulated ports appear. n matches the series. Tau doubles from 1 s, and the term counts follow the unbroken runs. For white phase noise the ADEV should fall over the first four taus.